Loading a project with many thousands of tables or fields slows down badly as it grows. Unloading a database is slow in the same way. Every add checks whether the name is taken, and a miss costs a pass over the whole list. Removing an entity also renumbers everything after it.

Loading and unloading should stay roughly linear in the number of entities. Name lookups must keep their current meaning:
- Tables, fields, charts and extensions match names exactly.
- When names collide, the first entity in order wins.
- A name changed through the entity's property or bag, rather than through Change, is found at once.
- Databases are still found by key, ignoring case.

Today EntityList::byName asks the keyed collection for the name, which ignores case, and accepts the hit only if entityName() equals the name exactly. Otherwise it walks every entity. The walk covers renames made behind the list's back, but it also runs on every plain miss. Each Add of a new name, as in the Add that DIZFields has today, first calls byName, misses, and walks the whole list, so filling a collection costs quadratic time. Removal has the same shape: remove decrements the sequence number of every later entity before taking one out, so emptying a collection one name at a time is also quadratic.

I want an exact-name hash of the current names so a lookup costs constant time. The hard part is keeping it honest when a name changes without the list knowing. I would rather not re-check the hit on every lookup, because that brings the walk back. Instead the bag grows a small shared SettingWatch flag that it raises when the watched name property gets a new value, or when a property is added, deleted or renamed. The list watches the name setting in every entity's bag through T::kNameSetting. It trusts the hash while the flag is down and rebuilds it from the names as they are when the flag is up. The rebuild also puts each watch back on, since the bag may hold a new name property by then.

Ordering rules need care. The rebuild walks in collection order and keeps the first entity of a name, and it records whether any duplicates exist. The list's own rename goes through ChangeKey, which raises the flag itself. In that case I can patch the hash in place, but only if it was already fresh and the entity really carries the new name. If duplicates exist, I leave the flag up. Removing an entity while duplicates exist must also mark the hash stale, because a later entity of the same name now comes first. An entity whose name setting was deleted has no name: nameOf catches the error, returns empty, and the entity is simply left out of the hash.

Databases keep the key comparison that ignores case, so I make the comparison a template parameter, NameMatch, instead of a runtime switch. Exact lists pay for the watch and the hash, and Key lists use the keyed collection directly. The add-or-select, item, select and exists behaviours differ per collection. They probably belong in the collection layer, with remove and rename taking the entity itself. That means DIZDatabases, DIZFields and their siblings need to move onto a shared collection built on traits, and that needs a careful look at each one's members. The list's destructor must take its watch off entities that scripts still hold, and copying the list has to be forbidden because it owns the watch.

For unloading, removeAll checks whether the sequence numbers run 1..Count in order. If they do, each entity can simply end at 0, which is what deleting from the front one by one would leave, in a single pass followed by one Clear. If they don't, it falls back to removing through the caller's removeOne. A `before` hook runs while each entity is still in the list, so progress reporting can be driven from it.

Tests should cover these cases. A table renamed through setTblName or its bag is found by the new name and not the old. When two tables share a name, the first wins, and after deleting it the second does. A table with its name setting deleted is not found and does not block that name. Unloading removes tables in order, reports progress, and leaves sequence numbers as name-by-name deletion would. Each collection should also still expose its own members and result types.